In the hostile-pages test popupsOnLoad, the check that a typed address still opens at once fails with no explanation when the navigation does not happen. The failure should report the current tab count and the last few requests the server received, so the cause can be found without rerunning.

Right now the test wraps go("/b.html") in a bare QVERIFY. When that returns null, the output only says the expression was false. It does not say whether an extra tab appeared, whether the request ever reached the test server, or whether a blocked popup such as /c.html got through. That context exists at the point of failure: tabs()->count() and m_server.requests() are both available. So I keep the returned WebBrowser pointer in a local and check it with QVERIFY2, with a message built from those two values.

I limit the request list to the last three entries. The start index is clamped with qMax(0, size - 3) so a short list cannot give a negative start. The size is cast to int, which probably matters because requests() may return a qsizetype-sized container. The later checks, the tab count of 3 and the absence of /c.html, stay as they are.